When a source photo is truncated or rewritten while glimmerbox is reading it, for example by a sync client or a copy over the folder, the whole run can die partway through. When that happens there is no summary, half-written temporary files may be left in the output folder, and photos can be lost when sources are set to be deleted. A changed source should at most fail that one photo with a reason, or give whatever could be read. The run should always reach its summary, clean up after itself, and never lose a photo.

Today ApplyResourceLimits gives ImageMagick a map limit of up to a quarter of physical memory, capped by the policy's map ceiling. The memory limit gets the same treatment, and the disk limit is half the free temporary space. PhotoByteLimit then reads Magick::ResourceLimits::map() back and adds it to memory to get each worker's share of pixel bytes. That works while the map limit is nonzero. ImageMagick, though, maps a file it opens for reading whenever the map limit has room. If the file is truncated under that mapping, the next touch of a page past the new end raises SIGBUS. SIGBUS is not an error the run can catch. It kills the process, so there is no summary and no cleanup of the .gbwrite temporaries. With deleteSource on, a photo could probably end up neither in the output nor in the input.

I could install a SIGBUS handler and longjmp out, but that leaves ImageMagick's internal state undefined and cannot be right across worker threads. Copying each source to a private file before reading only moves the race, and it doubles I/O. The clean cause is the mapping itself. With map set to 0, every read goes through read(2), where a shorter file is simply an early end of file and shows up as an ordinary decode error or a partial image. Pixel caches that outgrow memory then fall back to the disk cache through reads and writes instead of a mapped cache.

The catch is that PhotoByteLimit depends on the map value to size photos. If I zero it, every photo's share collapses to memory / workers, and large photos that used to fit would be refused. So I keep the former figure, min(s_mapCeiling, memory / 4), as a separate budget in an atomic s_mapBudget that ApplyResourceLimits sets. PhotoByteLimit reads that budget instead of ImageMagick's limit. The size checks stay as they were, and ImageMagick itself maps nothing. The log line should say "beyond memory" and "no mapped files", so nobody reads a nonzero map figure there as something ImageMagick uses. The header comment for PhotoByteLimit needs the same wording change.

The runtime test has to follow. limitsFollowMachineAndWorkers now expects map() to equal exactly 0. Its PhotoByteLimit bounds are written against memory / 4 rather than the map limit: alone stays at or below memory / 4, and shared * 8 stays at or below memory() + memory / 4. The 24-megapixel and 30000 x 30000 checks should still hold, since the budget is unchanged.

For the end-to-end test I want real sources changing under a real run. I make 24 copies of a 1600 x 1200 noisy image and start a thread that changes them while the program runs with a 120000 ms timeout. It either truncates each file to a tenth of its size once, after 0, 150 or 400 ms, or keeps shrinking and regrowing them. A third variant keeps rewriting them over with the full bytes, with delete-source on, for both BMP and JPEG. BMP matters because its decoder reads raw pixel rows straight from the file, which is where a mapping would be touched. The thread stops on an atomic flag and is joined before any checks.

Timing makes the outcomes per photo vary, so the test pins down only what must always hold. The run ends by itself with exit code 0 or 2. Stdout contains the summary "glimmerbox: 24 photo(s), N file(s) written". No .gbwrite* file remains in the output folder. For every source, either the source or its .jpg output exists.